The key map's entry timers are never freed. Stopping an entry's timer only halts it, so every Auto Up press leaves another idle QTimer sitting on the window until the window goes away. Stopped timers should actually be released. A timer that is restarted should be reused rather than duplicated. This timer code should also be testable on its own.

Today QtKeyMapTimers sits privately inside the main window's source. It keeps a map from entry id to a QTimer parented to the owner. startTimer creates the timer once per id and restarts it. stopTimer only calls stop(), and nothing is released until the destructor runs. Because an Auto Up entry starts a timer at every press, idle timers pile up under the owner. I'll move the class into the keyboard remap unit's header and source so a unit test can reach it, and the main window will include that header. In stopTimer I'll stop the timer, erase it from the map, and free it with deleteLater rather than delete. The reason is that an entry's own expiry can stop it from inside the timeout signal, and deleting the sender at that point is unsafe. An id that was never started must do nothing.

The test gives the class an owner QObject and counts its QTimer children. Starting the same id twice with different intervals must leave exactly one timer. After stopping it and flushing DeferredDelete, there must be none. Stopping an unknown id must leave the running one alone. I'll make the class non-copyable because it owns raw pointers.